The key-handling part of the form window is more repetitive than it needs to be. The modal hook and the window's own translation each compute the key-down event themselves, with the same test of the "key already down" bit of lParam. The modifier test repeats one pattern three times. BoxOf is a hand-written search loop, and the two subclass procedures carry empty default cases. I want this tidied so the repeat test lives in one place and the file reads more plainly. Nothing the user sees should change: every key, repeat and modifier has to behave exactly as it does now.

Today ModifierState makes three separate GetKeyState calls, one each for VK_SHIFT, VK_CONTROL and VK_MENU. Each one ORs in vk::kShiftHeld, kControlHeld or kAltHeld when the returned value is negative. ModalAnswers and TranslateForWindow both build a key-down event from WM_KEYDOWN or WM_SYSKEYDOWN. Both do it by calling FormKeyEvent with message.wParam and with whether bit 30 of lParam is set. One writes the bit test inline and the other names it autoRepeat first. BoxOf walks boxes_ and returns the controller of the first non-null box whose Combo() or Field() is the target, or nullptr. EditProc and ComboProc both end their switch with an empty `default: break;`.

The duplicated bit-30 test is what matters most. It encodes a Win32 detail in two places, and if one copy drifted, modal dialogs and the main window would disagree about what a repeat is. I'll add a small free function in the anonymous namespace, KeyDownEvent(const MSG&). It returns FormKeyEvent(message.wParam, (message.lParam & (1 << 30)) != 0) and carries the one comment about bit 30, and both callers use it. Key-up stays as it is: FormKeyEvent(message.wParam, false), since a key-up is never a repeat. I could have moved the helper onto FormWindow as a member, but it needs no state, and the header is already being trimmed, so a file-local function fits better.

For ModifierState, a constexpr array of std::pair<int, int> looped with a structured binding keeps the key-to-flag mapping in one table. The result is the same OR of the same three flags, and it needs <utility>. BoxOf becomes std::ranges::find_if with the same predicate, so the null check on box is kept. It returns &(*found)->Controller() or nullptr and needs <algorithm>. Both rewrites keep their order and first-match behaviour. In BoxOf, the `box &&` test must stay ahead of the Combo()/Field() calls, because slots in boxes_ may be empty.

Dropping the empty default cases leaves both switches falling through to DefSubclassProc as before. The WM_NCDESTROY cases still remove the subclass and break. I need to check that the build's warning settings don't demand a default for a switch on UINT. They probably don't, since the switch isn't over an enum.

Alongside this, the header comments are being condensed and regrouped under "Keys" and "Drawing" headings. BoxOf and the paste, focus and arrow helpers get listed there. This is documentation only; the declarations I rely on, TranslateForWindow, ModalAnswers and BoxOf, keep their signatures.

A test should pin the behaviour down rather than the structure. A WM_KEYDOWN with bit 30 clear should give a non-repeat event, and with bit 30 set a repeat one. That must hold both through ModalAnswers and through TranslateForWindow with the folder list closed. Another case is a WM_SYSKEYDOWN with Alt held. Each combination of Shift, Ctrl and Alt should give the matching flags in the event. BoxOf should find the controller from either the combo or the field handle, return nullptr for an unrelated window, and skip empty slots without crashing.